Each audio chunk currently drives the whole process graph through the ZEPRA context, even when the graph and its parameters have not changed since the previous chunk. We want the wrapper to be able to record the ops a chunk runs and replay them on later chunks while nothing relevant has changed. For that, the context has to report every op it runs to a recording in progress. It also has to report anything a replay could not reproduce, so a replay is never wrong: an op skipped, a slot not obtained or regrown, or samples touched outside an op.

Today the context runs ops and keeps no record of them. In `submitOp`, the kernel runs only when every operand names a slot; when one does not, the op is dropped without a trace. `run` builds an op through `newOp`, `setOperand` and `submitOp`. `acquireSlot` returns -1 when the free list is empty. `growSlot` frees the old buffer and installs a new one. `samples` hands out raw pointers, and both the host I/O code and any process may write through them. A replayed chunk would repeat the recorded kernels on the recorded operand addresses. Each of these paths therefore matters. A dropped op, a failed acquire, a regrown buffer or a write outside a kernel all mean the recorded sequence no longer matches what a live run would do.

The existing op observer looks like a hook I could reuse, but I won't. It belongs to whoever installed it, it sees only the ops that actually run, and it cannot report failures. Instead I'll give the context a separate pointer to the recording plan. I'll forward-declare `CAudioRunPlan` so the header does not pull in the wrapper's types. The context will call the plan's `recordOp` wherever the observer is called, and a const `spoilRecording` in every place a replay would diverge. `spoilRecording` has to be const because `samples` is const and must spoil too. The host's input and output blocks, though, are exactly what a replay rewrites on every chunk, so they get their own accessor that does not spoil. The wrapper records those itself.

Recorded addresses stay valid only while no slot buffer is replaced. I'll add a counter that increments on every buffer replacement so the plan can check it before replaying. `growSlot` spoils at its entry, which also covers the case where the grow fails inside `acquireSlot`. The plan also needs to keep the slots of its chunk-long blocks out of circulation while it replays. For that I'll add a templated walk over the free list that takes, with one reference each, the slots a predicate accepts. It keeps `m_used` and `m_peakUsed` up to date, and setting `link` to 1 probably serves as the reference count for a slot in use. I'll check that against `refCount`. An accessor that reports whether an op observer is installed will probably let the plan decline to replay when someone expects to see every op.

Outside this header, the source file needs matching changes. `acquireSlot` and `growSlot` must spoil, `submitOp` must record or spoil, and `run` should build its op on the stack, validating operands itself and spoiling when they are incomplete. The wrapper's `reconfigure` must clear the plan, and `queueInput` must write through the I/O accessor and record its inputs. The parameter environment needs a delivery count so the plan can notice listener changes.

Tests should pin down the following. An empty free list spoils. A grown slot spoils and bumps the buffer-change count. An op with a missing required operand spoils and its kernel does not run. `samples` spoils but the I/O accessor does not. The free-list walk skips slots the predicate rejects, stops after the requested count, and raises the peak count correctly. A complete op is recorded exactly once.